When the window is minimised to the tray and a transfer is running, the tray icon's tooltip does not tell the operator what is happening. The tooltip should follow the transfer status: waiting to send, bytes left while sending, DNC mode, and receive state. It should return to plain "Kelvra" when the transfer ends. Also, sending from the tray menu currently throws away unsaved edits without asking. The operator should be offered a save first.

Today `setTransferStatus` only forwards the panel text to `SetTransferStatus`, so nothing reaches the tray. The status bar text already carries everything the tooltip needs. I only have to know which kind of transfer is running and map each status update to a tip. I do the mapping in a pure function, `TrayTipAfter`, rather than inside the view. That way it can be unit-tested case by case: the send-waiting text, the bytes-left line, an empty panel-1 text, the "in progress" text on panel 2 that must not change the tip, DNC, receive, no transfer, and truncation to `kTrayTipLength`.

The form records the kind of transfer in `m_trayTransfer`. `startSend` sets it to Send, and DNC start sets it to Dnc. `Timer1Timer` resets it to None when the transfer finishes. When there is a tray message, it also puts the tip back to the bare `TrayTip()`, which the test expects to read "Kelvra". I only update the tip while `m_hiddenInTray` is true, so a visible window pays nothing for this. Receive probably needs the same assignment wherever that transfer starts; I still need to check that.

`SendClick` calls `emptyEditor()` before clicking button 10. I ask first with `SaveChangesPrompt` when `isModified()`, so edits are not lost silently. A tray test should check that the tip reaches the send-waiting text, that a click on the icon does nothing while the transfer runs, and that after a stop the tip reads "Kelvra" again.